The window's application object mixes two kinds of things. One is its state: sign-in, update screen, link. The other is its outside connections: the clock, repaint requests, login file protection, the update check and download starters, the report worker, and the applier launcher and window finder. Start-up also copies several of these from AppStart into the app. As a result, every test that builds an app has to stub these hooks on the state object, and the same wiring is declared in two places. The outside connections should live apart from the state, with one owner, and the tests should keep working against that.

Right now ClientApp carries a "Ports" section: `now`, `repaint`, `login_files`, `start_update_check`, `start_update_download_thread`, `queue_report`, `start_applier` and `find_painted_window`. AppStart mirrors most of them. It has its own `now`, `login_files`, `queue_report`, `start_update_check` and `spawn_update_download`. `new_client_app` copies each of these across one by one, and `process_app_start` fills them with the real workers. There is already a CorePorts type that the frame code takes, and the header comment even points at CorePorts::unix_now. So the process-wide hooks are split between two homes, and start-up has to keep them in sync by hand.

I want CorePorts to be the one owner. ClientApp keeps only state plus the files found at start-up. AppStart shrinks to args and env. `new_client_app` takes `const CorePorts&`. It reads its clock from `ports.now()`, passes `ports.login_files` to `take_update_login`, and hands the pending report through `ports.queue_report` in `send_pending_report`. That function keeps its rule that without a report worker the file stays. I considered keeping the hooks on ClientApp and dropping them from AppStart instead. But the frame code already receives CorePorts, and keeping the hooks on the app would leave state and I/O tangled. Tests would still build a full app just to swap a clock.

The cost is that every function that used to reach a hook through the app now needs the ports as a second argument. That covers `advance_install_phase`, `record_update_attempt`, `apply_update_events`, and probably `advance_update_phase` and whatever calls `start_update_check` or the download starter. `update_sender` can no longer build its sender from the whole app. In the update-state test it takes the update state and the repainter separately. The forward declaration of CorePorts has to move above `new_client_app`. Callers of `new_client_app` and the main loop need a look, so that the same ports object they build is the one passed here. Otherwise a repaint requested during start-up could land on a different repainter. Start-up used to take `app.repaint` from `context.repaint`; where CorePorts now gets its repainter still needs checking.

One edge case: the defaults that used to sit on ClientApp have to stay the defaults wherever the ports are now defined. `now` defaulted to the steady clock, and `start_applier` and `find_painted_window` defaulted to the quorin functions. If they don't, a bare CorePorts in a test or in production would call an empty `std::function`. The report-route test creates a fresh CorePorts with only `queue_report` set, so the route code must not touch any other unset hook. The `!ports.queue_report` guard in `send_pending_report` still covers a missing worker.

In this file the ReadyWindow fixture grows a `CorePorts ports` member. Its clock, login-file key path, report recorder, applier starter and window search move onto that member. `handed_login` reads `ports.login_files`. Each `advance_install_phase` call passes `w.ports`. The close-wait case checks `w.ports.repaint.due_at()`, because the repainter is no longer on the app.

The tests should pin down that behaviour is unchanged. The applier still starts once, and only when the screen has drawn or the window is hidden. The login is handed over only while in use, through the ports' login files. A failed start fails the update. The window closes once the applier has painted, and while waiting a frame is still due on the ports' repainter. Reports go to the session, or else to `ports.queue_report`.